The check command has several gaps that need closing. It quotes any line in its text and JSON reports, so a mistyped password line such as "VEXO_PASSWORD: hunter2" ends up in the output. It does not reject a FILE line that generate would refuse for its directory. A value holding a control byte gets only a length complaint or none. A file saved as UTF-16 floods the report with one finding per line. Character counting should follow the locale. Each of these behaviours needs tests through the real tool, covering both output formats.

These tests drive the built tool through the shell, using the `run` helper in the CheckCommand fixture. That helper feeds stdin and captures stdout and stderr, but it cannot choose a locale. The character-counting behaviour depends on LC_ALL, so I give `run` a fourth argument, `locale`. When it is non-empty, it is placed before the tool as `LC_ALL='...'`. Every existing call keeps its meaning because the argument defaults to empty.

The password case matters most. Today a line the checker cannot parse is quoted back as it stands. If that line was meant to set VEXO_PASSWORD but was mistyped, the secret lands in the report. On the checking side, a statement now carries a `secret` flag. That flag is set when the line, leading blanks left out, starts with the secret name in any letter case, or with a text at one edit from it. `quoted` then gives "(hidden)" in place of the text. I want the test to pin the exact message for each shape:
- a colon instead of "="
- a missing "="
- a space inside the name
- a name run together with the secret
- a misspelt lowercase name, which should still suggest VEXO_PASSWORD
- a case-only difference that also trips the 64-character limit
- a control byte after the value

For every row the test asserts that the secret's text appears nowhere, in text or JSON output, and that stderr stays empty. The test also checks that an ordinary line like "VEXO_OWNER: someone" is still quoted in full, so the hiding does not spread.

For FILE, generate already judges its directory against the dialog's field. That field takes at most 259 bytes and no control character but Tab. Check should say the same thing in the same words. A shared `directoryFieldPredicate` over `checkDirectoryText` is better than a second copy of the wording. The test compares the two tools directly:
- a 403-byte directory must read "is 403 bytes long; the dialog's field holds at most 259" in both
- the shown value must be cut to 60 bytes plus "..."
- a 0x01 must be named as the control character 0x01 at column 12

Control bytes in ordinary values also change. They now produce their own error from `checkParameterValue`, rather than a misleading length message. Tab stays allowed. The test uses an embedded NUL in NNAME, built with an explicit length so the string is not cut short, and expects "\x00 is a control character..." at column 11. Existing unit expectations that spoke of length for such values have to change to match.

For UTF-16, I generate the input from CLEAN by interleaving zero bytes, in three forms:
- little-endian with a byte-order mark, which should suggest `iconv -f UTF-16`
- little-endian without a mark, which should suggest `-f UTF-16LE`
- big-endian without a mark, which should suggest `-f UTF-16BE`

Each must yield exactly one finding at 1:1 and nothing else. The target in the message falls back to UTF-8 when the code set has no name, which is probably what the test environment gives.

Last, a test for counting characters. I write NNAME as five two-byte "é" characters, 10 bytes against a limit of 8. Under both C.UTF-8 and plain C, this must give only a warning and exit 0, with the note "(5 characters)". This pins down that the C locale is treated as UTF-8 rather than as single bytes.